Several sources drift from the project's formatting conventions. Include blocks are in no particular order, with project headers and subdirectory headers like "cells/..." and "core/..." interleaved, and some statements run past the column limit. The stats command file is one of them. Bring these files into line with the formatter's output so that later formatting runs produce no unrelated churn in reviews. Behaviour must not change.

The stats command source lists its includes in a scattered order. "cells/ColumnProfile.h" comes first and "core/Session.h" sits between top-level project headers. The histogram loop in JsonOf also keeps its whole body on one line that overruns the column limit. The other touched files have the same problems: unsorted include blocks and long calls or declarations. So the cause is likely a single formatter configuration applied across the tree, with case-sensitive sorting of include blocks and a fixed line width. The fix is to run the formatter's output through these files rather than hand-edit them, so the result matches what a future format check would produce.

Because this is whitespace and ordering only, the tricky part is trusting the reordered includes. Each header must stand on its own, and moving "cells/ColumnProfile.h" after "StandardStreams.h" could expose a hidden dependency. The formatter also folds the RunStats else branch onto one line, "else profiles = ...", and I accept that as-is. There is no new behaviour to test. The check is that everything still compiles, the existing tests for stats output (JSON and plain) still pass unchanged, and a format check over these files reports nothing.